Closing the trace file unmaps the writer's current window with its own hand-written munmap call and null check. The growth path builds the same window description separately and unmaps windows through the shared helper. Closing should release the current window the same way the rest of the file does, so the two paths cannot drift apart. Behaviour should stay the same.

Right now TraceFileGrow builds a Window for the region the writer is leaving from Cursor.window, Cursor.windowStart and the difference between Cursor.windowEnd and Cursor.windowStart. TraceFileClose works from the same three fields but calls munmap directly, guarded by a null check on Cursor.window. So the size arithmetic for the cursor's window is written out twice, and closing skips Unmap. Unmap is the helper every other release goes through, and it ends by resetting the window to an empty Window. I will add a small function that returns the cursor's window, use it in both places, and have close call Unmap on it. Repeating the expression would leave the duplication in place, and touching munmap directly again would do the same.

The case to check is a close when no window was ever mapped. The old code skipped munmap when Cursor.window was null. I still need to confirm that Unmap does the same with a null base. Unmap only clears the local copy, not the Cursor fields, so whether close should also reset Cursor is worth a look. A test should cover three cases: closing right after opening, closing after one or more grows, and checking that the file's final contents and size match what the writer produced.